The lobrix usage text describes `convert` as handling only Kathrein *.MSI files, and its synopsis lists only `--csv`, `--json` and `--render DIR`. It should describe *.MSI files generally, show `--strict` and `--report FILE.html`, and list the `export` command that writes a code pair as a pattern file. This way users can find all of these from the top-level help.

The top-level help lists each command with a one-line synopsis and a short description. For `convert` it gives `PATH... [--csv|--json] [--render DIR]` and calls the input "Kathrein *.MSI pattern files". That no longer matches what the tool does. Convert is meant to take *.MSI files in general and to accept `--strict` and `--report FILE.html`, and there is to be an `export` command that goes the other way, from HCODE/VCODE to a .msi file via `-o`. So I'll widen the convert line, drop "Kathrein", and add an export entry with `--azimuth A`, `--elevation E` and an ellipsis for further options, kept in the same two-line layout as its neighbours.

The exit-status paragraph only names convert's special status 1, and I don't know export's failure codes yet. Those need checking in the export handler before I say anything about them. Export's own `--help`, the command dispatch, and the actual flag parsing live elsewhere and still need a look. A test should assert that the usage text contains the export line and the new convert flags.